The test helper file carries clutter: a standalone include for QDir that sits apart from the other Qt includes, and a two-line comment over the shut-down call in `rememberedFolder` that says little. Tidy both without changing behaviour, alongside the wider test-code cleanup.

`rememberedFolder` ticks `chkSaveSettings`, calls `w.Form_Unload()` and reads `mPath` back through `SettingsStore::GetSetting`. It still calls `QDir::fromNativeSeparators`, so QDir must stay reachable after the separate include goes. It probably already comes in through one of the headers above, such as `frmPreview.h` or the settings or test-tree headers, but I need to confirm that before relying on it. If it doesn't, the right fix is to add QDir back in the sorted Qt include block, not in its own stray spot.

The comment explains why `Form_Unload` is called instead of `close()`: `close()` shuts a window down only once, while tests may ask it to shut down again. That reason still holds, so I keep it as one trailing line rather than dropping it. The separator comment stays as it is. Nothing should change at run time. The existing settings tests that go through `rememberedFolder` must still build and pass, including the Windows check on `\\`.